Announcements of invited members and of members who left only go out when the member's account number can be found. The service's notices carry "" for the number, so every such notice waits on an account lookup, and when that lookup fails the announcement is silently dropped, even though it only needs the member's name. Plain notices should be announced by name whenever member notices are enabled. The number should stay a requirement only for rule decisions, where a member whose number is unknown must still never be approved, welcomed or removed on a guess.

Right now HandleGroupNotice resolves the member number for every row before it branches. If the notice does not carry a number, it asks Number(memberUin), and if that is still not a number it returns. That is correct for join requests and for members who joined by request, because KickRuleMatches and JoinRequest decide on the number. A plain NoticeAction::Notice, though, only ever sends the name plus row.text, and only when MemberNotices is on. So a failed lookup costs us an announcement for no reason, and every left or invited notice pays for a lookup it never uses.

I'll handle the Notice action first. It returns early if memberNumber is empty, and otherwise looks up the name and queues name plus text when MemberNotices is set. The name lookup stays ahead of the settings check, as it is now. The empty check relies on ReadNotice telling a field written as "" apart from a missing field. The tests expect the published notices, which carry "", to be announced, so ReadNotice probably marks the field as present in a non-empty way. I still need to look at ReadNotice to confirm that.

After that branch, the number lookup and JoinRequest stay as they are. What remains is treated as a member who joined by request: removed when a rule bars them, otherwise welcomed. I need to check that no other NoticeAction can reach that point. A test should pin down that invited and leave notices are announced even when the number lookup finds nothing, while a requester or joiner with an unknown number still gets no answer, removal or welcome.